The tests for the HCK coders and image format have grown into many tiny cases that repeat the same setup. Two encode helpers differ only in the encoder they call. The file keeps its own exception-to-text helper even though the test support code offers one. Several checks use awkward forms, such as comparing a boolean expression to false. I want the file shorter and easier to read, in line with the tidying of the GIF, JPEG and PNG tests. Every behaviour checked today must still be checked, including the 2x1 round trip that once overflowed the work buffers.

Today the file has two helpers, Rle and Rank, with the same body: size a buffer with CompressBufferSize, call the encoder, expect kCoderOk and trim to the output length. I will add one Pack helper that takes the encoder as a function pointer with the shared signature. Rle and Rank become one-line wrappers, so the call sites stay the same. The local Error helper catches ERasterError and returns its what() text. I will replace it with a using-declaration for test::RasterErrorText. I still need to check that the test support code provides that helper with the same contract, including the "(none)" result when nothing is thrown, because the damaged-file test depends on it.

The coder tests mostly stay as they are. PlanesToPixelsInPlace is its own test, but it is just another format example, so its eleven-byte planes-to-pixels check moves into ExamplesOfTheFormat. The check on a cut RLE stream now compares the expression `ok && n == in.size()` to false through EXPECT_EQ. I will turn that into EXPECT_FALSE, which says the same thing more directly.

On the image side I will merge TwoByOneLayoutAndRoundTrip, EverySmallSizeAndNoiseRoundTrips, the empty-header check and the shrink-on-load check into one test. Its comment will record why it exists: the work buffers once overflowed on a 2x1 picture, so every small size and noise must round-trip under the sanitizers. The old 2x1 test loaded the file back and compared it with Equal. The merged test drops that explicit reload. The w and h loop over 1..9 already includes 2x1, so the round trip is still covered. The layout checks stay: the 24-byte header, the byte 8 at offset 24, and a file length of 32 plus the little-endian packed size at offsets 28 to 31. I will write the constant as 32u so the comparison stays unsigned. The bitmap saved empty, before SetSize, must still write only Header(0, 0, 1, 8, 8, 8, 8, 0, 1).

The hand-made files go together in one test covering other planes and pages: the 1-bit alpha and grey plane file, the two-page file read at page 1, and the empty picture. One edge case needs care in the empty-picture check. The old test loaded into a fresh 3x3 bitmap. Now the same bitmap b is reused, and after the page load it is 2x1. So the check must expect width 2 and read pixel (1, 0) after the Clear. That still shows that an empty file leaves the bitmap untouched. The 1-bit alpha bytes can be pushed with a small loop, and the comment keeps the bit pattern.

DamagedFilesRaiseTheirErrors repeats the same three steps: copy the good file, poke one byte, compare the message. I will turn these into a table of offset, value and expected text: 21 to 2 gives "No suitable codec found", 24 to 9 gives "Unable to decompress", and 17 to 4 gives "Unsupported bitdepth". I will stream the offset into the failure message so a failing row can be identified. The cut file, huge header, short raw data, page-3 request and null-stream cases stay as separate lines because they do not fit the byte-poke shape. The old check that asked a one-page good file for page 1 goes away. The three-page header asked for page 3 still pins "Requested non-existing page".

After the change, every message string and expected pixel value from the old tests should still appear somewhere. I will run the suite under the sanitizers to confirm the merged tests pass, and make sure no test name in CI filters refers to the removed ones.